The source tree does not follow one formatting style. Some lines run past the column limit, such as long printf format strings, argument lists and INI-content string literals. Other declarations are wrapped much shorter than they need to be. One-line function bodies and trailing comment alignment also vary from file to file, including the benchmark, the peer tests and the INI mirror code.

I want every file in the tree to match what the project's formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour and program output must stay exactly the same.

In this benchmark file the code works, but its layout disagrees with the formatter. `Ms` and `Max` are written as single-line bodies, and the formatter wants them expanded onto separate lines. The trailing comment on `phaseMapMs` in `Figures` is not aligned with the comments on the poll-count fields above it. The `WriteFile` call that builds the OpcUa.ini content wraps its concatenation in a way the formatter would not choose. The final summary `printf` has one argument line far past the limit. The same pattern shows up elsewhere: the peer test fixtures, the `GetProfileStIni` and `SetProfileStIni` declarations and definitions, `Covers`, and several test expectations.

The root cause is formatting drift, not a bug. Files have been edited without running the formatter, or the style settings and the code no longer agree. That is probably why some signatures are wrapped shorter than the limit allows while others exceed it. The fix is to run the formatter over every affected file and accept its output, rather than hand-editing individual lines. Running the tool is reproducible, and the next run will leave the result untouched.

The one spot that needs thought is the large format string in `Print`. The formatter breaks string literals to fit the limit, and here it splits inside a conversion, leaving `"\"P_ms\":%"` followed by `".2f,"`, and it also splits `receiver_polls_per_chunk` across two pieces. It looks odd, but adjacent string literals are joined during translation, before `printf` ever parses the format. The resulting format string is therefore byte-for-byte the same, and `%.2f` stays intact.

I could hand-split the literal at field boundaries instead. That would read better, but it fights the tool and is likely to be reflowed again whenever the arguments change. I prefer to keep the tool's output. If that split ever becomes a real nuisance, the better fix is in the style settings, not manual edits.

What has to hold is that no token changes. The argument order and count in both `printf` calls must stay the same. This matters more than usual because the format string is long and the arguments are re-wrapped onto different lines. A dropped or reordered argument would still compile and would silently corrupt the JSON. The sequence runs from `direction, run, f.bytes` through `f.senderPollsPerChunk, f.receiverPollsPerChunk`, and it only moves between lines. The same care applies to the INI content strings in the test fixtures. The `\r\n` separators and the `PrefixM0002Torvex=M0001.Torvex.` entry in the reservation test must come through unchanged. The expected-row vectors in the IniDB tests likewise only change how they wrap, with their elements left as they are.

For verification, the project should build cleanly with no new warnings, especially format-argument warnings from the compiler's printf checking. The peer tests should behave as before. Running the benchmark should print JSON lines with the same keys as before, including `P_ms`, `receiver_polls_per_chunk` and `rate_vs_phase_map`. A second formatter run, or a format check in CI, should produce no changes, which shows the result is stable.